The webcam preview that fills the picture area offers only Start, Capture and Apply. Once it is open, the only way out is to take a frame, so the picture that was on show before is lost. The preview needs a Cancel button, labelled in the window's language, that closes it and leaves the earlier picture, its frame and the buttons as they were.

CCamPreview today builds three buttons with makeButton, wires each to a slot, and sets their labels in slotUpdateWidget through translated(). slotApply stops the grabber, emits signalOutPixmap with lastPixmap, hides itself and calls deleteLater, so the camera is released when the widget goes. Nothing lets the user leave without emitting a frame. I'll add a fourth button, "bCancel", made and connected the same way and labelled "Cancel" through the translation table. Its slot mirrors slotApply: stop the grab, hide, deleteLater. Instead of a pixmap it emits a new signalCancelled, so the main window can restore the panel, the selection frame and the buttons. I prefer an explicit signal over inferring cancellation from the widget's destruction, because applying also destroys it. The header comment, the signal and the slot declarations, and an m_cancel member all need adding.

The main window's side needs a look. The tests now expect the old 500×400 picture to stay in place under the preview until a frame is applied, so whatever clears it must move to the apply path, and cancel must bring back the earlier state. The tests should pin down a German "Abbrechen" label, a cancel that gives back the exact earlier picture and frame geometry without a message, and a run with no earlier picture at all.